When a pharmacy is picked from the pharmacy search on a form page, it should become the field's answer and stay chosen when the user goes back and forward between pages. Today the search result is not kept: coming back to the page brings the original list and prefill back. The pharmacy field view has to lay out its content column exactly like every other field view (a vertical, filling stack on the field's edges with the usual spacing), but that layout can only be reached through the shared frame-building path, which the pharmacy view cannot fully use.

Right now `FieldViewBase::buildFrame` does three things. It holds the field vertically and bails out if the field is of a type it doesn't serve or has no label. It sets up `stackView_` as the content column: vertical axis, fill distribution, fill alignment, `kStackSpacing` between items, autoresizing mask turned off, added as a subview, pinned to the field's top, bottom, leading and trailing anchors, plus a height-equals-field-height constraint at `stackHeightPriority`. Then it configures the title label and arranges it in the stack. The stack setup is the part that doesn't depend on the title or on the served-types check, yet it can only be reached through `buildFrame`.

The pharmacy view I'm reworking, so its options can come from lists shared across the form's pages, probably needs that same column without the rest of `buildFrame`. I don't want to copy sixteen lines of constraints into it and let the two drift apart. A protected member of `FieldViewBase` would tie the helper to that class hierarchy. `buildFrame` with a different served list would still insist on the label and title. So I'll pull the stack setup out into a free function, `addFieldStack`, that takes any `ui::View`, the stack as a `shared_ptr` (because `addSubview` needs one), the spacing, and the height priority. I'll declare it in the header with a short comment on what it pins.

`buildFrame` then calls it with `*this`, `stackView_`, `kStackSpacing` and `stackHeightPriority`. The order stays the same: the stack goes in before the title is arranged. The only follow-on edit is that the local `stack` reference no longer exists, so the title is added through `stackView_->addArrangedSubview`. Nothing else changes. The early-return path still skips the stack and title setup, and `built_` is still set before the stack is added. The rest of the pharmacy work (the shared option lists on the model, the pager and the page builder) lives elsewhere.

For tests, the existing field view tests should keep passing without changes, because the constraints and stack properties are unchanged. The new behaviour is best checked end to end on the form screen. Tapping ADD PHARMACY should open the search. Choosing a result should close it and make that pharmacy the answer. Going back and forward should show the added pharmacy still selected, with the prefill not returning.